Each call to `LocationCache::location` copies the whole cached relative path into a shared buffer before adding ":" and the line number. That copy is repeated work for a file name and directory that are already cached. The line number should be the only per-call cost. Behaviour must stay the same, including when the working directory cannot be read.

Today `location` calls `getcwd` and picks an entry by the key's address. It recomputes `entry.path` only when the file name or directory differs, then assigns that path into `text_` and appends ":" and the digits. So on a hit the path is copied every time. I want each entry to hold its own text: the path and the colon, followed by the line of its last use. I also record where the colon ends, so a later call only truncates back to that point and appends new digits. The returned view then points into the entry. That keeps the stated contract, valid until the next call, so the class comment needs rewording.

When `getcwd` fails there is no entry to use. That branch keeps building the text in `text_` from the bare file name. The line is written with `to_chars` into a 20-char buffer, which fits any `uint64_t`. Tests should pin down:
- the same entry with a longer line and then a shorter one, so stale digits cannot survive the truncation;
- a removed working directory, where `getcwd` probably fails and the full file name is returned unchanged.